The cause decoder and the progress indicator decoder each decode octet 3 (extension bit, coding standard, spare bit 5, location) with their own copy of the same lines and key constants. Other elements repeat the coding-standard line too. The duplicates should be folded into one shared path so that the octet lists the same way everywhere and fixes happen in one place.

In ClsCause::Decode, octet 3 is handled inline. It emits the extension-bit line and keeps its result as octet3a. It masks 0x60 into m_intCodingStand and names it through vocab.GetCodingStandard under key 79. It prints bit 5 as spare, then masks 0x0F into m_intLocation and names it through vocab.GetLocation under key 67. ClsProgressIndicator does the same thing but drops the extension result. The channel identifier and high-layer compatibility decoders repeat the coding-standard row as well. I am adding two shared helpers to the ie_lines header. One emits only the coding-standard row and returns the masked value. The other covers the full cause and progress octet 3, fills both fields, and returns whether octet 3a follows. Putting it in ie_lines rather than a bearer-specific helper fits, because none of these elements is a bearer octet.

Once this is done, kKeyCodingStandard and kKeyLocation are dead in the cause file and come out. The `vocab` local in Decode may still be needed for later octets; I should check that. The helper has to keep the exact line order and the masks 0x60, 0x10 and 0x0F, and it must return the extension result, since octet3a still controls whether octet 3a is read. A test should decode a cause with and without octet 3a and check that strBinOut stays byte-identical, along with the stored coding standard and location values.